The parallel file driver, ProcessFileParallelTo, is one long function. It creates one engine per worker, reads blocks ahead in a ring and hands them to the threads, then checks, counts, reports and writes each finished block, all in the same body with shared lambdas and locals. That makes it hard to read, review or change one step without touching the others. Split it into clearly separated pieces for worker setup, dispatch and per-block resolution. Behaviour must stay exactly the same: block order, WriteSkip carrying, error reporting and cancel handling.

Right now ProcessFileParallelTo opens the run and builds the slots in a loop. An `initialized` flag covers a failed InitEngine. Then comes a `dispatch` lambda that captures `next`, `allDispatched`, `nextSlot`, `ring`, `plan`, `input`, `gate` and `cancel` by reference. After that is a main loop that waits on the oldest slot, and inline it handles a read error, the BlockComputed check, click counting against writeSkip, the observer calls and WriteCountedBlock. Those are three separate concerns sharing one scope. The lambda's mutable state is especially easy to misuse, because nothing stops later code from touching `next` or `allDispatched` directly.

I'll move this into an anonymous namespace with three pieces. The first is a function that fills the slot vector and returns false the moment InitEngine fails. The status is already recorded by the run, so the caller only needs to clear the slots and return FailSetUp. The second is a small dispatcher class that owns the dispatch state (`next_`, `allDispatched_`, `nextSlot_`, the ring) and holds references to the slots, plan, input, gate and cancel flag. The third is a function that resolves one finished block and returns false when processing must stop.

I'm choosing a class for dispatch rather than a free function with out-parameters. The state really does persist across calls, and the main loop still needs to pop the front of the ring, so exposing the ring by reference keeps that loop unchanged. A free function taking five mutable references would just move the lambda's captures into a parameter list.

Ordering and lifetimes are where this can go wrong. The comment about slots being destroyed before the files are closed still holds, because `slots` is still declared after `run` in the driver. The dispatcher holds a reference to `plan`, which is a local constructed before it, so the plan outlives the dispatcher. The setup function reads `run.Input()` directly instead of taking a cached reference. The slot count rule stays the same: `workers + 1` when workers is above 1, otherwise 1. I clamp with `std::max(workers, 1)` both for the gate and for the setup call.

In the resolution step, the order of events must not change. The read error is reported before BlockComputed. Repairs are marked Counted only when the click position is past writeSkip, and each repair is passed to observer.Repair. The extract goes out only when HasExtract is set. The write uses slot.Position, which I now read straight from the slot instead of copying into a local first. That is fine because the slot is not re-dispatched until after the block is resolved. The carried writeSkip update and the re-dispatch stay in the main loop, after resolution succeeds. Early exits still break out of the loop exactly where they did before.

Tests should pin down that output bytes and repair reports match the single-threaded path for several worker counts. They should also cover a read error in the middle of the file: blocks before it are written and reported, nothing after it is. A forced InitEngine failure should still return the set-up failure status. Clicks in the overlap should be counted once across the block boundary, and a cancel raised mid-file should still stop dispatch. The formatting tweaks in the neighbouring test and shoulder code are unrelated line wrapping.